The connection window opens too narrow for its status bar. The four status panels at the bottom get squeezed or clipped, and each panel shows a doubled border because the status bar draws a frame around items that already frame themselves. The window should open, and stay, wide enough to show every panel in full with a single clean border.

Right now TfrmConnectionWindow sets a hard-coded minimum width of 380 and resizes to 420 by MinimumHeight. Neither number has anything to do with the panels. The status bar holds statusPanels, whose widths come from PanelWidths. The first panel is added with stretch 1, the others with 0, and the size grip is on. So the fixed widths can fall short of what the panels need, and they drift whenever PanelWidths changes. The doubled border comes from QStatusBar's default item frame drawn around panels that already have their own frame.

I'll compute the minimum width from PanelWidths with std::accumulate, plus a 48-pixel allowance for inter-panel spacing and the grip, and resize to that minimum. That needs <numeric> and <iterator>. The minimum width has to be set before the resize that reads it, so I move it from the top of the constructor to this point. TOutfitSaver::Load still runs afterwards, so a saved geometry can restore a wider size, and the minimum should still stop it shrinking below the panels. A stylesheet removing the QStatusBar::item border fixes the doubled frame. To test it, check that the window's minimum width equals the PanelWidths sum plus 48, and that none of the panels gets clipped at that width.